The game has no pause. When the window loses focus in the middle of a game, play simply goes on, and the intro cannot be cut short: every launch makes the player sit through the shattering panel and the title fades. A game that ends with a good score is not offered a place in a named top ten. Fullscreen, as set in the settings, is not brought back at start-up.

Wanted: P, or the gamepad's Back button, pauses a running game, and losing focus pauses it too. Any key, click or pad button skips the intro. A score that makes the top ten asks for a name, though not when the demo pilot is playing, and the fullscreen choice comes back at start-up. These matter for playing with a gamepad and for putting the game down partway through.

Right now gamemain checks only one key for itself: Escape adds the menu task, and the menu freezes the game task while it is open. Nothing else stops play. The intro tasks (gameintro1, gameintro2, fadebackground, fadeone, fadetwo) run on their timers until mainbright reaches its end value, and then introdone hands over. startup loads the help text and the settings, but it sets up neither the port settings nor the top ten.

For the pause I want a modal task, pausescreen, in the same style as the menu. On its first call it suspends the other tasks, draws the main window's current view once with "PAUSED" and a "Press P to play on" line, and returns. On later calls it waits for P, Escape or PADBACK, then ends itself, and that end unfreezes the others. Drawing once is enough because nothing else moves while paused. The comment expects restoretasks to keep the paused time out of the next frame's step; I still need to confirm that. The static drawn flag has to be reset before endtask, or the next pause would skip its drawing. It also sets padmenu, so the pad's A and B map to menu keys while paused and are not read as fire and thrust.

Deciding when to pause in gamemain needs some ordering. Escape still opens the menu first. While the top-ten table is up after a name entry (menuscreen 6), Escape belongs to that screen, so gamemain must not catch it. While the name entry is open (menuscreen 7), the keys are typed text, so P must not pause. Losing focus only pauses while gameover is 0; a pause on the attract screen would do no good. padmenu goes back to 0 unless the name entry is up, so the pad goes back to game mapping after any menu.

For the name entry I remember whether a game ran in the last frame. When playing was true, gameover has just become set and enginehooks.autoinput is not set, I call toptenplace(score). If a place comes back and enginehooks.autoinput is not set, I add the nameentry task, so demo games never ask. I use this edge and not a check on gameover alone, which would ask again every frame after the game ends. The test expects the game task to keep running during entry, since showscore keeps counting up. So nameentry must not freeze the others, and I have to check that it is added that way.

Skipping the intro goes into one helper that each intro task calls first. If anypress is set, it clears it, deletes every object left in the table from the top down, drops camera 0's object and track, zeroes mainbright and runs introdone. setintro and setfade clear anypress when they start, so a key pressed earlier during loading does not skip at once. At start-up, loadportsettings runs after loadsettings. If fullscreenmode is set and lpDD exists, I switch the display mode, then hook fullscreenchanged to saveportsettings so that F10 or Alt+Return saves the choice. loadtopten also runs here.

The trace gets the ship's x position, paused, fullscreen and menuscreen, so flow tests can see these states. Tests should pin down that a qualifying score opens the entry, that Return writes topten.txt in order and hiscore.dat stays 4 bytes, and that a score equal to a full table's tenth asks nothing. For the pause, P should freeze play and P again should resume it. Any key during the intro should hand over cleanly.